The reader's number-parsing entry points are forced inline into every call site. That bloats code size and compile time for users who read many numeric fields, and it can fail or warn on compilers that handle the attribute differently. They should become ordinary inline functions, with parsing behaviour unchanged.

Right now `Reader::read_number` and `Reader::parse_short_number` both carry `[[gnu::always_inline]]` as well as `inline`. `read_number` peeks past whitespace. If it sees a '-' or a digit, it tries `parse_short_number` and falls back to `parse_number_at`; if it sees EOF it fails with "EOF while parsing a value". Because of the forced inlining, the body of `parse_short_number` is copied into every `read_number`, and `read_number` is copied into every caller. With many numeric fields that means a lot of duplicated code, and the optimizer gets no chance to decide against it. The attribute is also a GNU extension, so its handling probably differs across compilers.

I am dropping the attribute and keeping plain `inline`, which the functions need anyway because they are defined in the header. I prefer this to adding a portable force-inline macro, because the compiler can still inline the short-number fast path where it pays off. Parsing logic stays untouched, so existing number tests, including negatives, digits and EOF, should still pass. It is worth checking that benchmarks do not regress noticeably.